The launcher's commands hardwire their collaborators. They reach the runtime through the application shell and use the real system resolver, the global settings path and the real launcher system. The shared HTTP client hangs directly off the state. Because of this, the long commands (check, remote config, ping) and settings saving cannot run against fakes or a different settings location. We want them to take their dependencies explicitly, so they can be tested in isolation.

Right now `comprobar`, `config_remota` and `ping` take `plataforma::Aplicacion&` only to call `app.runtime()`. `ping` passes `resolver_con_sistema` directly. `comprobar` calls `cargar_ajustes()` with no path. `ya_en_marcha` calls `sistema_launcher()` itself. `guardar_ajustes` writes through `escribir_ajustes(nuevos)` to an implicit location. The client comes from `estado.cliente`. All of these are hidden globals, so a test cannot swap them.

I'll gather them into a `Servicios` bundle (runtime, client, resolver, settings path, launcher system) declared in `main/servicios.hpp`. `Estado` will carry it as `estado.servicios`, so the long commands can drop the `Aplicacion` parameter entirely. I'm not passing each dependency as its own argument because that would bloat every signature. Going through `app` would keep the shell in the loop.

`guardar_ajustes` has no state, so it takes `const Servicios&` directly. That means the short-command pointer type in the dispatcher gains a `Servicios` parameter, and every lambda in `kComandos` has to be updated. `largo_comprobar` keeps its signature but ignores `app`. `ya_en_marcha` now captures the system by reference; that stays valid only while the services outlive the task, which needs a look. Tests should check that ping uses the injected resolver and that settings load from and save to the injected path.